The income-entry dialogs each carry their own private copy of the code that builds an amount field. The investment-partnership income dialog and the 13% income dialog both have one. Each copy makes a currency field with 12 whole digits and 2 fractional digits, right-aligned, at least 140 pixels wide. Because the copies are separate, a change to how amounts look or what they accept has to be made in every dialog. They can drift apart unnoticed. I want one shared definition so all income dialogs build identical amount fields.

Both TfmIncomeInvestTov and TfmInput13Income have a file-local amountEdit helper in an anonymous namespace, and the two are the same. Each calls NewMaskedEdit with edtCurrency, 12 whole and 2 fractional digits, then sets Qt::AlignRight and a minimum width of 140. The investment dialog uses it for its income, expense, manager and loss sums. The 13% dialog uses it for its income and subtract sums. The duplication is the whole problem. Nothing is broken yet, but the two copies can only stay equal if every editor remembers both.

NewMaskedEdit already lives in the shared widget-factory header, next to NewCodePanel and NewCodeButton, which these dialogs also use. So I'll put a named factory, NewIncomeAmountEdit, there with a one-line comment saying what it is for. I'll delete both local helpers and call the shared factory instead. I'm not folding alignment and width into NewMaskedEdit itself, because other callers such as mePropSale_ use it for digit fields with a fixed width. Changing its defaults would change them too. The amountOf reader stays local in the investment dialog for now, since it isn't duplicated in anything I'm touching.

The body moves over unchanged, so behaviour should stay the same: same mask, alignment, width and object names. Other income dialogs may still have their own copy of this helper, which needs a search. A test should build each dialog and check, by object name, that every amount field is right-aligned and at least 140 wide. It should also check that the field takes 12 whole digits and 2 fractional ones.